Backup operations against another simulated server (create, restore, list the backup tree, remove) still use their own backup-only transfer code. That code connects without regard to the network addresses the local host is configured to admit. Migration is moving to a shared transfer protocol that respects those addresses, so backups should do the same. Then two simulated servers that admit each other can exchange backups at the address they are given, and a server that is not admitted is refused the same way for both features. Progress events for backup and restore must still run from 0 to 100.

Today every backup entry point sends its command through `ask`. It opens a `PeerLink` with only the target's address, port and session id, writes one command line and reads the first answer. "OK" or "OK …" counts as success, and anything else is turned into a code by `errorOf`. `TvlSrv_GetBackupTree` and `TvlSrv_RemoveVmBackup` do not even name the `HostSP` their job receives, because nothing in them needs the host. The tree streaming comes from the backup-specific transfer header. The file also carries a file-local `percent(done, total)` helper that clamps to 100 and returns 100 when the total is zero.

The need comes from the host side. The host now loads a set of network addresses from the environment into its command port. The migration file describes a peer connection made "at the address it is given, when both servers admit each other", using the shared transfer protocol. For backups to follow the same rule, opening a link has to know this host's admitted addresses. So `ask` takes the `Host` and passes `host.commands().addresses()` to `link.open`. That is why the two jobs that ignored the host now capture it, and every call site passes `*host`. The check itself probably lives in `link.open`, and I still need to confirm how a refusal comes back from there. Whatever code it returns travels out through `run.fail` unchanged.

I could leave the backup transfer header as it is and have migration copy it, but then the two features would keep two tree protocols and two ways of counting progress. Migration's own hex-line conversation is going away in favour of the shared header. So the backup code should include that same header, and the private `percent` helper should go. In its place the shared header offers a wrapper that takes a callback receiving a percentage. On receive, `receiveTree` is now given `total` directly instead of having it captured in the closure, so the transfer layer computes the fraction on both directions. The server-side `BACKUP_GET` handler in the backup store calls `sendTree` without a progress argument, so the shared `sendTree` needs a default for it.

There are edge cases in progress reporting. The old helper returned 100 for a zero total and never exceeded 100, even if more bytes arrived than announced. I have to check that the shared wrapper keeps both properties; an empty VM home must not divide by zero or stall below 100. Each job still posts 0 itself before the transfer begins. The wrapper probably reports only when the percentage changes rather than on every chunk, which is fine as long as the final 100 is not skipped.

The answer handling stays as it is. `TvlSrv_CreateVmBackup` still reads the backup id after "OK " and then expects "DONE ". `TvlSrv_RestoreVmBackup` still splits the "OK" answer into words for the name and size. The tree job still parses a length bounded by `kMaxTreeXml`. Beyond the backup store and host constructor, I also need to check that nothing else still includes the old backup transfer header.

Tests should show the following. A backup created from one simulated host onto another that admits it still produces an id and a matching restore. Tree and remove still work across hosts. A target outside the admitted addresses fails with the link's refusal code rather than hanging. Backup and restore progress events start at 0, never decrease, and end at 100, including for a VM whose home is empty.